After an edit, add or delete on a delimited text file, the page that follows can end up with an update lock that outlives a change made by another page in the meantime. That stale page can then post against record positions that have shifted. Each page shown after a text-file edit should hold a lock only if no conflicting add or delete has happened since it read its data.

Right now UpdateTextFile, AddTextRecord and DeleteTextRecord finish by calling SetFileName(links_.fileName), which reads the file again for the page that follows. The lock is written later, in Done, once the data has already been read. An add or delete that claims its change between that read and Done removes every lock first, and then Done writes a fresh one. The result is a page that shows the old positions but holds a valid lock. For dataset sources, DoDefaultAction's load and the database operations now take the lock before their last read. The text-file operations read through SetFileName themselves, so they need to take it there too.

So I call TakeUpdateLock immediately before each final SetFileName. Once the lock is taken, Done leaves it alone: a claim after the write removes it, and a claim before the write is already in the data being read. TakeUpdateLock does nothing without a CSS or outside edit mode, and it fills in the page identity when it is empty. A test should run a text-file add, then a competing delete claimed after the reread, and check that the first page's next post is refused.